Removing many cells at once is slow on large libraries. Each removed cell costs a full pass over the root list and the cell order. Passes such as removing empty cells, flattening small or listed cells, removing unreachable cells and the sparse-cell explode can each drop thousands of cells, so the cost grows roughly with removed cells times library size. These passes should remove their cells in bulk with a single sweep. The counts they report, and what they remove, must stay the same.

Right now each pass loops over candidate cells and calls DestroyCell on each one as it finds it. DestroyCell looks the cell up, drops its name from cellIds if that name still maps to this id, and frees the slot. It then runs std::remove over roots and cellOrder.remove(id). That last step is a linear scan of both containers on every single destroy. RemoveEmptyCells, Flatten and FlattenGivenCells all work this way, as do RemoveUnreachable and Explode2 elsewhere. So a pass that removes k cells scans the roots and order k times.

I'll add DestroyCells, which takes a vector of ids. It first checks that every id is live, before freeing anything. It marks each id in a gone vector sized to cells, so a repeated id is handled only once. It frees each cell and clears its name. Then it does one remove_if over roots and one over cellOrder, using a predicate that checks bounds against the gone vector. DestroyCell becomes a one-element call, so it keeps its behaviour. In each pass I collect the ids first and destroy afterwards. The counts in the other passes then come from the vector's size, while RemoveEmptyCells keeps counting `total` in its loop and sets `any` from whether its list is non-empty.

Deferring the destroy is fine in RemoveEmptyCells because the loop only reads cells and box validity, and the destroyed[] array is still filled as before. In Flatten, the IsSmall checks on later cells no longer run after earlier cells are gone. That probably doesn't matter, since the instances are already flattened, but it is worth a look. FlattenGivenCells may contain the same id twice in flattenCells. The old code skipped a repeat because CellAt returned null after the first destroy. Now the repeat stays in the list, so destroyed counts it twice while DestroyCells frees it once. I need to decide whether to dedupe the list first. Tests should check that roots and cellOrder lose exactly the destroyed ids and keep everything else. They should also check that names are freed, that repeated ids are tolerated, and that the reported counts are unchanged.